The test that saves a file whose name is 247 bytes of accented letters runs on every scratch filesystem kind: vfat, exfat and noxattr. On vfat it only works with some drivers. When FAT is mounted through FUSE, the test skips itself at runtime, because that driver keeps short names only. A skip that depends on the machine hides what is really covered. The test should run only on the filesystems that can hold such names with any driver this machine may have, and never skip.

Right now `LongNamesOfAccentedLettersAreSaved` is a `TEST_P` of the `Filesystem` fixture. That fixture is instantiated with "vfat", "exfat" and "noxattr". Inside the test, a check on `GetParam()` being "vfat" and on `disk.Driver()` containing "FUSE" calls `GTEST_SKIP`. So whether the vfat case runs or skips depends on which FAT driver is installed. The skip only appears in the output when that driver is present, so coverage silently differs from machine to machine.

I don't want the case to depend on the driver found at runtime. Instead I'll make a separate parameterized suite, `LongNames`, derived from `Filesystem` so it keeps the same fixture. I'll instantiate it only with "exfat" and "noxattr". The test becomes `LongNames.OfAccentedLettersAreSaved` and the runtime skip goes away. Dropping vfat loses coverage on kernel vfat, which does hold long names. I accept that for a deterministic set, and a comment on the class will say why vfat is absent. The `Filesystem` instantiation moves up, right after the tests that still belong to it, so each suite's instantiation sits next to its tests.

The body itself stays the same. The name is "x" plus 121 copies of U+00E9 plus ".wav", and the assertion on `toUtf8().size()` pins it at 247 bytes. The file is written twice, the test reads back "again", and it checks that no temporaries are left. The one ASCII letter in front still makes a cut by bytes land inside a character, so the temporary name must be cut between characters. `ORVANE_REQUIRE_MOUNT` still handles machines that cannot mount at all. Test names in CI filters change, so any filters that name the old test probably need a look.